The desktop host turns SDL text input on for the whole session, so the IME can come up and swallow keystrokes even when no text control has focus. Typing with an input method also shows nothing in the control while a composition is still in progress. Text input should be on only while a focused control takes text, and in-progress composition should reach that control.

Right now DesktopHost::create calls SDL_StartTextInput once and never stops it. So text input and the IME stay active whatever has focus. In handle, SDL_TEXTINPUT is posted as a Text key event, but SDL_TEXTEDITING is dropped, so the composition string never reaches anyone. I plan to stop text input at creation. After each step, I compare Screen::wantsTextInput, which asks the key window's first responder, with a remembered m_textInput flag, and start or stop SDL only when the value changes. That avoids calling into SDL every frame. Editing events become a new MarkedText kind, and an empty string means composing has ended. I also call Screen::deliverKeyEvents right after polling, so the queue reaches the first responder before the run loop runs.

The focus check has to come after runUntilIdle. Focus changes made by this frame's events and run-loop work then apply in the same frame. m_textInput needs to start false to match the stop at creation, which means the header must change. A test should pin down three things. Giving a text control focus turns input on, and moving focus to something else turns it off. A TEXTEDITING event shows up as MarkedText with its text, empty included. Events reach the key window's first responder, and with no key window they are dropped.